The state tests carry separate small test cases for things that belong to existing scenarios. One checks that CompareState tells matching state from changed state, and another checks that out-of-range stored values are clamped. Each builds its own plugin and chunk from scratch. Across the test suite the trend is to tighten tests without losing coverage. Here, the comparison check should live in the serialise-and-restore test, and the clamping check in the short-chunk test, so the file is shorter and still pins the same behaviour.

Today CompareStateUsesSinglePrecision makes a fresh TestPlugin and serialises its state. It asserts that CompareState matches the bytes, then sets parameter 0 to 1.0 and asserts a mismatch. StoredValuesOutsideTheRangeAreClamped makes another plugin and fills a chunk with 39 copies of 1e9. It unserialises that chunk and expects parameters 0, 20 and 38 to end at 18.0, 1.0 and 100.0. Both repeat setup that the neighbouring tests already do.

The thirty-nine-parameter round-trip test already has plugin d restored from the chunk shifted. I can check that CompareState against c.GetBytes() at offset 0 is true, then set parameter 0 to 5.0 and expect false. One thing to confirm is that c holds exactly what d now holds. The test already compares a's and d's values, but I should check that c is a SerializeState-style chunk that CompareState can read from offset 0. Also, 5.0 must really change parameter 0, and not be clamped back to its old value.

The short-chunk test ends with plugin q reset by an empty chunk, so I can reuse q with a new chunk, huge. I will fold the three clamp expectations into one EXPECT_TRUE to keep the test compact. That gives less precise failure output, but it is acceptable here. The test should still pin the three limits 18, 1 and 100 at indices 0, 20 and 38. The name "uses single precision" was never really tested, so I will not claim it.